The JPEG benchmarks measure the whole scene-style creation of a 1024×1024 texture from start to finish, and compare it against bare libjpeg and stb_image. What they cannot show is where that creation time goes. The time spent in our own reader, the time spent filling the top level, and the time spent building the rest of the mip chain are all lumped together. I want the benchmark suite to break the scene creation into those parts. Then the gap against the bare decoders can be traced to a specific stage, and optimisation effort can go where it pays off.

Today `Create` always builds each face's `Chain` with `FullChain(width, height)` levels. It loads the file through `SourceImage::Load` and then does the rest of the work for the whole chain. So `BM_JpegCreateSceneArguments` reports one number covering decode, level 0 and every mip level. To split it, I need two more measurements. The first is the reader alone: a loop that only constructs a `SourceImage` and calls `Load` on `Jpeg1024()`, with the result passed to `benchmark::DoNotOptimize` so the call isn't elided. The second is creation limited to a single level. Subtracting the numbers then gives the cost of level 0 and the cost of the mip chain.

For the single-level case I'd rather not duplicate `Create`. Copying it risks the copy drifting from the real path, which would make the subtraction meaningless. Instead I give `Create` a trailing `levels` parameter defaulting to 0, where 0 means "use `FullChain`". Every existing caller keeps its current behaviour without edits, and the new benchmark passes 1 with the same `kSceneFilter` arguments as the scene benchmark. The sentinel 0 is reasonable because a chain of zero levels is not a meaningful request here. I should still check that `Chain` and whatever consumes it downstream cope with a one-level chain. In particular, mip generation should do nothing rather than index past the end.

Both new functions are registered next to the other JPEG benchmarks in milliseconds, so they read side by side with `BM_JpegCreateSceneArguments`. The load-only loop does not report `Load` failure through `SkipWithError` the way `Create` does. That is acceptable, since the same file already fails loudly in the other benchmarks.